The window takes too long to appear at startup. Work that the first frame does not need, such as starting the game controllers, runs before anything is on screen. I want a way to queue jobs that run once, only after the first frame has actually been drawn, and that never run in the middle of event handling. The P key should also be recognized as its own key rather than falling into "other".

Right now the event loop gives me no hook for "the window is visible now". Anything set up around Show, like mainform's controllers, probably runs before the first paint, so the user stares at nothing while it finishes. I plan to let callers register closures on the loop and have run() itself call them once the first frame of a shown window has been presented. In Play, the controller start moves into such a job, registered right after mainform.Show() and before loop.run(). I could have run them at the end of Show or from a tick. Show happens before painting, though, and ticks and pumps dispatch handlers. A job there could re-enter handler code or run while no window is shown yet.

The test must pin down four points. Nothing runs while no window is shown. Nothing runs from pumpPending, even after show(), because that path runs handlers. When run() executes the jobs, the Image's fill is really in the picture. The jobs run in the order they were registered, and a job may call quit() to end run(). I build the loop with a one-hour tick so no tick fires during the test. Separately, the key table test gains SDLK_p mapping to Key::P. The key enum and its translation need that entry too.